Loading a logo file from disk does not work: the main window's file-read entry point ignores the slot and path it is given and always reports failure (-1). The recent-files menu is filled by the window itself, apart from any logo-file handling. Users need to be able to open a logo file into a slot and reopen recently used files from the menu. The logo-file work, including the recent list, should sit together in one place rather than being spread through the main window.

Today frmTavrix4::Read_File is a stub. It marks slot and path as unused and returns -1, so the hook that SlotSelector calls through slotHooks.Read_File always fails. FillRecentFileMenu lives in the window. It walks n from 8 down to 1, reads the FileSelect<n> setting and shows or hides w.mnuRecentFile[n-1], setting its text to the stored path or clearing it. Reading files and keeping the recent list are one job, and the window is already handing its other jobs to components such as SlotSelector and ReplyInterpreter.

I'll add a LogoStore that takes state_, the widgets, settings_ and *dialogs_, and owns both the recent-menu fill and Read_File. The window's Read_File becomes a one-line delegation, so slotHooks needs no change, and Form_Load calls logoStore_->FillRecentFileMenu() at the same step as before. Selecting a slot after a load has to stay with SlotSelector, so LogoStore gets a hook that calls selector_->optLOGO_Click(s) and does not reach into the selector directly. LogoStore does not have to be built after selector_. The lambda only reads selector_ when it is called, but building it in that order keeps things clear. I still need to confirm that dialogs_ exists before this point, because it is dereferenced here. The header needs a forward declaration, the member, and an accessor.

While in the loader I'll make ReadLogoFile read qMin(f.size() + 1, MaxLogoFileBytes) rather than a flat MaxLogoFileBytes. That probably avoids asking for the full maximum on small files, while the extra byte still lets an oversized file show up. Tests should pin down three things: Read_File returns the loader's verdict rather than -1, empty FileSelect entries stay hidden and disabled, and a successful load fires the slot-selection hook.